The path editor draws its background room by drawing the whole room each time, so rooms with many tiles redraw slowly. It should draw through the room renderer's spatial index instead. The picture must stay pixel-identical: the room over white, not over the transparency backdrop.

Right now CRoomRenderer::Render always starts from m_backdrop, the transparency checkerboard it caches at the requested size, and copies it into target. That suits the room editor. The path editor, though, wants its room over plain white, because RoomPicture fills a white image and calls room->Draw. That call walks every tile, so it is slow when a room holds many tiles. To let the path editor use the renderer and index, I'm adding a flag to RRoomRender that defaults to true, so existing callers are unaffected. When it is false, Render makes an ARGB32 image of what.size, fills it white, and skips building the checkerboard cache entirely. The existing isNull check still follows.

I'm keeping the white fill inside Render rather than letting the caller paint over the result afterward. Painting afterward could not undo whatever the checkerboard showed through, and the pixels would no longer match.

RoomPicture stops being const. It keeps a CRoomIndex that it rebuilds when the back room changes or after RoomChanged, and the path form calls RoomChanged when its window is activated, since the room may have been edited elsewhere.

The test should compare RoomPicture against the old white-backed room->Draw output, pixel for pixel. It should check again after adding a tile in the view and calling RoomChanged, to confirm the rebuilt index picks up the new tile.